Some users keep their program settings in a dotfiles folder and put a link named "NORVA" in their config folder that points there. Customer Codex turns should work for them: the turn should run, and its diagnostics file should land in the folder the link leads to. That folder's permissions should be left as the user set them. The diagnostics folder itself must still not be a link. If it is one, the turn should be refused before the sidecar's runtime starts, and nothing should be written where that link points. This matters for anyone who manages their config through links.

Today the host-level Codex turn tests cover only a plain config folder. The first test builds the fake sidecar's reply, its scenario, the command host placed beside the sidecar, and a small call lambda inline. The second test repeats most of that setup. Nothing at host level checks what a turn does when "NORVA" under the config folder is a link the user made. The diagnostics code probably treats any link on its path as a reason to refuse. I still need to confirm in the opening code whether it refuses links above the diagnostics folder or only at the diagnostics folder itself.

The rule I want is that a link at the program's own folder belongs to the user and is followed. The files go where it leads, and the target's mode is not narrowed: a 0750 dotfiles folder stays 0750. The "codex-diagnostics-v1" folder must not itself be a link, wherever it lies. I'm not rejecting every link along the path, because that breaks a common dotfiles setup for no gain. I'm also not following every link, because that would let the diagnostics folder point anywhere.

Following the link changes which folder the program's entry lives in. The flushing code in the files layer has to put the program's folder into the user's folder on disk even when start-up created it without flushing. After one successful flush it can skip the user's folder, unless that flush failed or the folder has been made again in its place. The journal and files tests are being updated for that. Here I only need the host-level view.

I'll pull the repeated setup into helpers in this file: one that returns the exchange result, one that builds the single-turn scenario from it, one that hard-links the host beside the sidecar (or copies it if the link fails), and a small Caller class. Caller sends a command with a rising id, waits up to 60 seconds, and returns the reply without its id. The existing two tests then use these helpers and behave as before.

The new test runs two cases, each with a fresh sidecar and home. It creates home/dotfiles/norva with owner-only permissions and links home/config/NORVA to it. It presumably relies on the host process taking its config folder from home/config, which I should check in the test's host helper. In the second case "codex-diagnostics-v1" inside the dotfiles folder is also made a link to home/elsewhere.

For the first case, prepare should answer ok and invoke should return the exchange result. For the second case, prepare should return connector_codex_diagnostics_unavailable and invoke should return connector_codex_invocation_not_prepared. Both cases should close the runtime with ok. Then I check the sidecar's starts: the customer-runtime must have started only in the unlinked case, so the refusal comes before the runtime is launched. I also count entries under dotfiles/norva/codex-diagnostics-v1. The unlinked case should have exactly one, and the linked case none. In both cases home/elsewhere must stay empty, so nothing was written through the forbidden link. I compare invoke replies in compact written form so that key order in the result does not cause a spurious mismatch. The test is skipped without a session bus, like its neighbours.